The save dialogs always offer their first filter, even where a decimal-comma locale suits the semicolon results table better. A name typed without an extension is saved bare, and the dialogs forget the folder last used. The recording test double must follow these behaviours so tests cover them.

The recording dialogs double in the tests implements save_file with the old signature. It records the title and the suggested name, sets *chosen to its configured filter, discards filters and returns save_as unchanged. The Dialogs interface now takes a preselected filter index, defaulting to 0, and the real dialog adds the chosen filter's first extension to a name that has none. So the override has to accept preselected. It also has to mimic the extension rule, or a test like SavingFinishesTheEditFirst, which sets save_as with no extension and then opens path + ".ovrelan", can't pass.

I reuse the shared with_extension helper and give it filters.value(filter). That way the double and QtDialogs apply the same rule, instead of the double copying the regular expression. value() yields an empty string for an out-of-range index, so the helper probably leaves the path alone there. A cancelled save returns an empty save_as, and that stays empty. I record each preselected index in an offered_first vector so the locale test can check that the results dialog offers filter 1 under a Russian locale and filter 0 under C.